The kernel tests only know the Reference, SSE2 and AVX2 sets and the older whole-plane kernels. Processors with AVX-512 (F, BW and VBMI) should now start on an AVX-512 set. The kernel table also gains relief lighting, dot projection and pole-field sums, and the palette expansion gets a shortcut for runs of equal bytes. None of this is pinned down by tests yet. The suite should check that the fastest set the processor supports is chosen. It should also check that every set, AVX-512 included, matches the plain reference byte for byte in all of these kernels, with realistic as well as extreme inputs.

The dispatch test now expects BestKernelSet to be AVX2 when the processor has avx2 and SSE2 otherwise. The parameterised suites list only Reference, SSE2 and AVX2. The plane kinds fed to the comparison tests are one random pair plus the all-0 and all-255 planes. The dispatcher will now pick AVX512 when avx512f, avx512bw and avx512vbmi are all present. So the expectation has to check those three features first, then avx2, then fall back to SSE2, in the same order ProcessorSet uses. Both EveryKernelSet and FastKernelSet also need AVX512 in their value lists. The AVX-512 table borrows several AVX2 and scalar entries, but I will test it as a whole set against the reference anyway, so the borrowing doesn't matter to the tests.

The SSE2 ExpandPlane now takes a shortcut when all eight index bytes are equal. Random planes almost never produce such a group, and the flat planes produce nothing else. The mixed case is where a bug at the boundary would hide: a run ending or starting mid-group, or runs that happen to line up. So I add a runs plane. Its runs of equal bytes are 1 to 40 long, start anywhere, and are mostly zero with a random value a third of the time. It uses std::min to clip the last run, which needs <algorithm>.

For SumPoleFields I want a behaviour test that runs on every set, not only a comparison. That way the reference itself is pinned, including the rules that are easy to get subtly wrong. First, q is the halved squared distance, so a pole on the point or one pixel beside it gives q of 0 and must be skipped. Second, the quotient d * 65536 / q truncates toward zero even when negative. A pole at (103, 49) against the point (100, 50) gives q of 5 and the quotients -39321.6 and 13107.2, which must become -39321 and 13107. I run eight identical points so the vector loops execute, not only a scalar tail. I also add one three-pole case to show that the poles' terms add up.

The comparison tests cover what the SSE2 comments rely on. HalfSquaredDistance packs dx and dy into 16 bits each and assumes both are at most 32767 in size. So the random coordinates stay within ±16383, and the extremes test puts points near ±32762 with poles within 5 of the origin. Quotients divides in doubles and replaces a q of 0 by 1 before dropping those lanes, so crowded coordinates in -3..3 have to hit that path often. Counts from 0 to 40 and 0 to 12 poles exercise the leftover lanes.

For LightPlane the vector version computes map positions in 16-bit lanes, assuming |lightX| and |lightY| are at most 16384. It must keep the old byte wherever u or v falls outside 0..255. So the target plane starts from random bytes rather than zeros, and the lights include ±16384/16383 and positions well off the map. The reliefs include ridges of period 6 and flat planes at 0 and 255, so the slopes reach their largest magnitudes in both signs. This matters because the shift on a negative difference has to round down like the scalar one.

ProjectDots gets random counts up to 61, dots sometimes pinned to 0 or 255, and length factors up to exactly 1.0. Pulses go up to 1000, large enough that the products wrap in 32 bits. The vector version must reproduce that wrap rather than saturate or widen.